Opening an atlas and searching it is slower than it needs to be. Each search reads the zone-name table and the table of regions' other names entry by entry. Then every query is checked against all the other names, even a query with no comma, which cannot name a region. Searches and place choices should skip that work when the text has no comma. Results must stay the same, and long tables must still be read correctly.

At present, Search and ChoosePlaceInOpenAtlas both call PlaceReadings with index.RegionNames() for every text. RegionNames now becomes a lazily built accessor on the index: the table is kept raw, and the list of pairs is made on the first call. That only pays off if callers stop asking for it when they have no use for it. A text can only name a region after a comma, so a text without one never needs the other names. I add a small helper, ReadingsOf, used by both callers. It passes a static empty RegionOtherNames when the text has no comma, and index.RegionNames() otherwise. A single helper keeps the two paths from drifting apart. Putting the check inside PlaceReadings would not help, because the caller would still have to build the names before the call.

The edge cases are a text with a comma that names no known region, and the tooLong check in ChoosePlaceInOpenAtlas, which now reads keys made from the same readings. For a text without a comma, both paths should give the same readings as before. A test should build long zone and other-name tables and check three things: each place keeps its own zone, the last other name still finds its region through a comma query, and an unknown region after a comma ends Shortened.